If a worker thread fails to start while the content hash-ahead object is being built, the threads that already started keep running against an object that never finished construction. Construction should fail cleanly: report the error to the caller and leave no workers running.

The CContentHashAhead constructor starts max(workers, 1) threads in m_workers, each running Run() on this. If one emplace_back throws partway through, the object never finishes construction, so ~CContentHashAhead and its Stop() never run. The threads already started are still joinable when m_workers is destroyed, which calls std::terminate. Until then they may still be touching members that are being torn down. The fix is to catch any exception around the loop, call Stop() so the running workers are signalled and joined, then rethrow so the caller still sees the original failure.

I reuse Stop() rather than adding a separate cleanup path, so shutdown has one implementation. Other options, such as an RAII guard over m_workers or starting the threads outside the constructor, would change more code for the same result. I still need to check that Stop() copes with a partly filled m_workers, including an empty one when the first thread fails, and that it does not rely on state that only exists after construction finishes. A test should force thread creation to fail after one worker has started, if the project has a way to inject that failure. It should then confirm that the exception reaches the caller and the process does not terminate.